When the active window changes, the current help context does not follow it. If a user hides or closes a window, or brings another one forward, the help shown still belongs to whatever was last in effect, not to the window now in front. Each window should bring back its own help category when it becomes active again. A window with no category should leave the current one as it is.

A window can carry a help category (`helpcat`), and `twhelpcurrent` holds the category in effect. As far as I can tell, changing which window is active does not touch `twhelpcurrent`, so it goes stale. Activation can change through `twhide`, `twunhide`, `twactivate` and `twclose`. I would rather put the update in the one place where the stack sets `twactivewin` than copy it into each of these calls. That keeps any future path that changes activation correct too. A `helpcat` of zero means the window has no category of its own. In that case `twhelpcurrent` should stay as it is, not be reset to zero, so a window without help does not wipe out the context that is already set.

The test should drive every path. Give window `a` category 5 and leave `b` with none. Hiding `b` must bring back 5. Unhiding `b` must leave the value alone. Activating `a` must give 5 again. Activating `b` and then closing it must return to 5. The test needs `toolkit/helpcontext.h` for `twhelpcurrent`. Separately, the "unknown handle" checks use the literal 99, in this test and in `twclearlower` in the stack tests. That probably assumes handles stay small, which is not guaranteed. `c + 1000` is surely not a live handle, so I switch to that in both places.